Our windows are laid out only for the DPI the program saw at start-up. The date/time form reads the screen DPI once, and nothing else in the window class tracks the DPI. When a window moves to a monitor with a different scale factor, or the system scaling changes, fonts and layout stay at the old size and look blurry, tiny or clipped. Every window should know the DPI it is laid out for and re-lay itself out when that changes. A top-level window should also take the size the system suggests, and child windows should follow their parent.

Today the base window class routes every message straight from StaticProc to the virtual OnMessage and keeps only the HWND. It has no notion of DPI. Each form works DPI out on its own. TfmNichiji, for example, asks the screen DC for LOGPIXELSY at creation, keeps it in its own dpi_, and scales with MulDiv. That value is the system DPI, not the DPI of the monitor the window is on, and it never changes afterwards. WM_DPICHANGED therefore falls through to whatever each subclass does with it, which is probably nothing.

I want the DPI to live in the base class so every window gets the same behaviour. I'll add a dpi_ member, filled in WM_NCCREATE from the window's own DPI. Non-client scaling gets turned on in the same place, because it has to happen that early to work. I'll also add public Dpi(), Scale() and SetDpi(), and a virtual OnDpiChanged(oldDpi) hook. Subclasses remake their fonts and re-place their controls in the hook.

A small Dispatch step sits between StaticProc and OnMessage and handles two messages. WM_DPICHANGED updates the DPI first, then moves the window to the suggested rectangle, then returns 0. The order matters: fonts and layout must be rebuilt before the SetWindowPos that triggers WM_SIZE, so the resize lays out with the new metrics. The suggested rectangle is used only when lParam is non-null. WM_DPICHANGED_AFTERPARENT re-reads the window's DPI and still passes the message on to OnMessage.

SetDpi first clamps the value to a usable DPI and returns early when nothing changes. That lets a parent push its DPI to the children it owns, and repeated calls stay cheap. I'm putting the DPI helpers in a shared dpi_win header instead of the ad-hoc MulDiv in each form. I'm doing the same with outer-size-for-client and font creation, so the form can drop its own Scale and MakeFont and size itself from the DPI at its on-screen position.

Tests should cover two things. The grid window should scale its layout with its DPI instead of assuming fixed pixel cells. At 2× DPI the wider rules should stay inside their cells.